Wrapped text breaks in places readers don't expect. A line can start with closing punctuation such as 。，、」） . , ? or a small kana, and a line can end with an opening bracket or quote such as 「（“. This looks wrong, especially in Japanese and Chinese text. On top of that, when a line is drawn, Pango may wrap it again or cut characters off, so what is shown doesn't always match the measured layout. Editable text also needs each drawn character to sit near the position the layout model gives it, because the caret is placed from the model.

Today the line breaker allows a break before any character in word-wrap mode, as long as that break sits at a space, at a full-width character or after one. It never looks at punctuation. So a full-width comma can start a line, and an opening corner bracket can be left at the end of one. The documented rules in the header only cover spaces, word wrap, the overlong-word case, character wrap and the clip and truncation modes. I'll extend them so punctuation keeps to its neighbour. When the break that would normally be chosen falls before closing punctuation or after opening punctuation, it moves back to the place before. A word wider than the line still gets cut, but a cut next to such punctuation is allowed only when the line would otherwise hold a single character. That keeps the existing "every line holds at least one character" guarantee and avoids an endless loop on something like a run of 。。。. I'll also state the invariant outright: every character appears on exactly one line, in order, and the only characters not shown are the spaces a line breaks at and hard breaks.

On the drawing side, the header currently says each line is drawn by Pango and squeezed when too wide. I'll make it explicit that each measured line is drawn on its own and Pango never wraps it again, so no character is lost. For UITextView, which places its caret from the model, I'll add a `spreadToWidth` field on `TextLayout`. It spreads a line that comes out narrow out to its measured width using letter spacing, so the glyphs line up with where the caret is placed. The layout code needs a way to tell which characters may not start a line and which may not end one, and the break test has to use it.

Tests should check that no line starts with 。 or ) and none ends with 「 or (. They should check a run of closing punctuation longer than the line still fits one character per line, and that the concatenated lines plus the dropped spaces and hard breaks rebuild the text exactly.